The command-line exporter's source, along with the disc-label files around it, has lines that run past the project's formatter width or are wrapped differently from what the formatter produces. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In this file two lines are too long. The first is the return in ReadDiscLabel that tests kPositions, kOuter, kHub and kCutGuide when --disc-label is not set. The second is the addOptions call in main, which lists all the options in one brace list. Both run past the column limit the formatter enforces, and the same kind of drift appears in the other disc-label files: the sheet table, the drawing code, the PNG writer and DiscLabelDesignOf. Some of those lines also need joining or re-aligning rather than breaking, so I am taking all of that from running the formatter, not from hand edits.

The job is to wrap, not restructure. The condition breaks after an || and keeps its ternary arms and message text as they are. The option list moves into a wrapped argument, and the set and order of options stay the same. Since nothing semantic changes, no new test is needed. The existing argument-parsing tests, and a formatter check if one runs in CI, should simply still pass.